The preferences dialog's update-check box and its "has the user touched it" flag use a "check4Updates" naming that matches nothing else around them. The related helpers and stored setting are all named for a version check: versionCheckBuilt and nextVersionCheckTime. The mismatch makes the code harder to search and read, and it leaks into the dialog's public interface, where callers ask whether the box changed. I want the member, the flag and the public query named consistently with the version-check vocabulary. The dialog's behaviour, its visible text and the box's object name must stay exactly as they are.

The dialog builds a checkbox labelled "Check for Quillfern Updates" and keeps it in m_check4UpdatesCheckbox. If versionCheckBuilt() is false, the box is disabled and gets a tooltip saying updates come with the system's packages. On opening, the box is checked only when the check is built and nextVersionCheckTime is not "0". An event filter on mouse press and a clicked connection both set m_check4UpdatesChanged. When the user presses OK, takeEditsAndAccept rewrites nextVersionCheckTime, but only if that flag is set and the box is enabled. The new value is either today's short date or "0". The header exposes check4UpdatesChanged() so callers can learn whether the user touched the box.

Nothing here is broken. The problem is the vocabulary. Every neighbouring name talks about a "version check", but the widget and flag say "check4Updates". Anyone grepping for the version-check logic misses the dialog's half of it. I am renaming the widget pointer to m_versionCheckBox, the flag to m_versionCheckChanged, and the public accessor to versionCheckChanged(). This covers the header and every use in the constructor, openingStep, eventFilter and takeEditsAndAccept.

I am keeping the object name string "check4UpdatesCheckbox" that is passed to the checkBox helper. Changing it is not needed for readability. Something may look the widget up by that name, such as a style sheet, a saved state or a UI test, and I would rather not disturb that in a rename. The user-facing label and tooltip stay the same too. A compatibility alias for the old accessor is tempting, but it would keep the old name alive. I would rather update the callers directly.

The accessor is public, so anything outside this file that calls check4UpdatesChanged() will stop compiling. Those call sites still need a look: probably whoever opens the dialog and decides whether to act on the new check time. The compiler will find them for me. I also need to tidy the continuation line of the setChecked call in openingStep. Its indentation was aligned to the longer old name and will look off after the rename. The comments describing the flag still read correctly and need no change.

Since behaviour must not move, a test should pin down what exists today. A mouse press on the box marks it changed even before the click completes. A keyboard or accessibility toggle, which arrives as clicked, marks it changed too. OK with an untouched box leaves nextVersionCheckTime alone. OK after toggling writes today's short date when the box is checked and "0" when it is unchecked. When versionCheckBuilt() is false, the box is disabled and shows its tooltip, and OK never writes the time even if the flag was set. The test should also confirm the widget can still be found under its existing object name.